Our sources do not match the project's formatting rules. Loop bodies sit on the same line as their `for` header. Long `std::vector` literals wrap at odd points. The option-offset table in the factory-image tests has ragged columns. Some calls are split across lines even though they would fit on one. Running the formatter therefore rewrites many unrelated lines, which buries real changes in noise and makes any formatting check fail. I want the test and library sources to be exactly what the formatter produces, with no change in behaviour.

The factory-image tests, like several other files, were probably written by hand and never run through the formatter. Many loops put the body on the header line, such as the `blockBytes` loop over 16 bytes, the `isEmptyChannel` check over channels 7 to 198, and the loop over `listDefaults`. Vector literals in the DTMF, two-tone and five-tone tests break wherever the author chose. The `listDefaults` initializer is only partly aligned. Elsewhere, a one-line `presetBlock` function body, a constructor with its initializer list on one line, and trailing comments with a single space before `//` all go against the configured style.

The cleanest fix is to run the formatter over the whole tree and accept its output as it is. Fixing lines by hand would miss cases and drift again. Loosening the configuration to allow short loops on one line would keep the current layout, but it would hide the wider inconsistency: the struct comments, the wrapped vectors and the misaligned table would still disagree with the formatter. I would rather match the configuration that already exists than bend it around old code.

The changes stay purely textual. Each one-line loop becomes a header with its body indented on the next line, and no braces are added. The `for (char c : text) if (c != '\r') s += c;` case in the image-file reader test splits at the `for`, but the inner `if` keeps its statement on one line. Where a vector literal fits after the call's opening parenthesis, it moves there whole. Blocks 736, 750, 592 and 606 now each hold their sixteen values on one line. Where it does not fit, the formatter refills to the column limit, as for blocks 656 and 607. The `listDefaults` table gets column alignment so each pair lines up under the wider `{132, 31}` and `{204, 0xFF}` entries. In the frame-buffer test, the `Case` struct's trailing comments get the standard two spaces.

The main risk is an accidental change to a token. A value lost or reordered while a byte vector is reflowed would silently alter what a test expects. I will compare token streams, not just look at whitespace. In particular I will check that each reflowed vector still has sixteen elements in the same order. For example, block 607 must stay `20, 20, 20, 0`, four `0xFF`, then `0, 1, 6, 59` and four `0xFF`. I will also check that every `<< offset` or `<< b` diagnostic stays attached to its `EXPECT_*`.

The same pass touches the whole-radio read and write tests, the image-file tests, the message codec test, the CLI link tests, the FM defaults and the signal's `Connection` constructor and `notify`. All of these are whitespace-only. Other files that are not yet formatted probably need the same treatment, so I will run the formatter across everything, not just the ones I noticed.

No new test is needed, because behaviour is meant to be identical. The existing suite must pass unchanged, and it will show whether any literal was corrupted. The lasting guard is that running the formatter again over the tree produces no changes. If the project has a formatting check, that is what it should enforce from now on.